When a dialog page's window is moved or resized, the page's own OnResize handler still reads the old position and size, so anything it lays out from those values is one step behind. The handler should see the window's current bounds whenever it runs.

`zd::DialogPageForm::widgetEvent` passes the event to `TForm::widgetEvent` first. Only afterwards does it call `OnBoundsChanged`, and only for `QEvent::Move` and `QEvent::Resize`. The base handler probably runs the form's resize handling, which ends up in the page's OnResize. By then the page has not taken the window's new geometry, so the handler reads stale bounds.

The smallest fix is to swap the order. I call `OnBoundsChanged` before handing the event to `TForm::widgetEvent`, and return the base result directly, so the handled flag is the same as before. I could instead make the page's handler query the window itself, but every handler would have to know to do that.

While here, `ShowModal` has to pass `BorderStyle()` to `SetBorderStyle`, calling it instead of naming it. Probably the border style is now read through an accessor, which still needs a check.

A test should resize and move a shown page and assert that OnResize sees the new width, height and position.